The catalogue's detail list should draw its lines the way the vocational screens do, with a list icon (a green disc) beside requirement lines. Today the flat-icon drawing sits privately in the degrees window and is duplicated in the shared list icons. Each screen should draw the same icons without copying that code.

Right now the degrees window has its own anonymous-namespace `Icono(lado, color, redondo)`, which draws a disc or rounded square with a darker edge for `IconosRamas`. `IconosListas` in the shared drawings file repeats that same painting inline for its six 16-pixel icons, rounding only index 3. That makes two copies of the same code. The catalogue now needs the list icons too, so I will make one public `IconoPlano` in the shared header. Both `IconosRamas` (40 px, round) and `IconosListas` will call it. The painting stays byte-for-byte the same, so the icons should come out unchanged. I am also fixing the header comment, which calls the icons the degrees window's own. It should say icon 3 is a green disc marking an entry and icon 5 a blue square marking a place.

The degrees file has to include the shared header and call `dibujos::IconoPlano`. The catalogue test should check that a "-" row's pixel at (8,8) matches `IconosListas().value(3)` at the same point. That ties the catalogue's drawn bullet to the shared icon.